The loop in main that gathers the requested output paths (--csv, --inputs-csv, --summary-csv, --plot) is laid out in a style that does not match the project's formatting. Reflow it to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

Right now the range-for that builds `outputs` lists its initializer entries one per line. Each entry pairs a pointer to an option string (`&options.csv`, `&options.inputs_csv`, `&options.summary_csv`, `&options.plot`) with its flag text, and the entries are aligned under the opening brace after `for (auto [name, option] :`. That alignment does not match how the formatter would lay it out at the configured column limit. The formatter probably wants a break after the colon and then packs the pairs two per continuation line. I'll apply that layout rather than hand-tune something else, so that the next formatter run leaves the loop alone.

This is purely whitespace. The pairs keep their order, the `!name->empty()` filter is unchanged, and each push into `outputs` still carries the same name and option text. So the order of outputs and any error messages that quote the flag names should stay the same. There is no new logic to test. The existing tests for the output options, together with a clean formatter check, are enough to confirm nothing moved.